Making a movie today means first exporting every picture to a numbered set of PNG files and the sound to a separate file. I want `qvo encode` to take a video file straight in. Its pictures should be scaled to fit the player's screen, and its own sound should be used unless `--audio` is given. It should also be possible to take just part of the video, to choose the picture size, or to leave the sound out.

The library's EncodeJob takes its input only as a list of PNG frame paths and an optional audio path. encode_truecolour walks job.frames through a FrameReader, counting with loaded against total, which is the size of job.frames. That ties it to knowing every frame up front, and a video's length is not known until it is decoded. So I am giving the job an optional video path next to frames, a VideoInputOptions for the part of the video and the picture size (declared in a new video_input header), and a video_sound flag for when no audio file is given. Only the header comment, an include and the struct change in this file. In the encoder file, encode_truecolour will pull pictures from a source function that yields nothing at the end, and total becomes only an estimate. Progress has to report max(done, total) so it never goes backwards past the guess.

Some things still need care. The video's own sound may run a little past the last picture, and that should be cut quietly, with a note only when the cut is large. The command line has to tell a single non-PNG file from a pattern or a directory, and it has to refuse video-only options when the input is PNG frames. Tests should pin down the following. A short video with unknown length still encodes every picture. Progress never shows more frames done than the total. The default 16:9 picture size comes out at 320x152. An explicit --audio replaces the video's own sound.